Saving a report, export or study over a path that is not a regular file misbehaves. If the user picks a named pipe, the save can hang waiting for a reader. A device can receive the bytes, or be swapped for an ordinary file, and running as root makes this worse. The writability check we run beforehand also opens such a path, which can already affect a device. Saving should refuse anything that is not a regular file, such as a pipe, device, socket or folder, with a clear message and without touching it. A symbolic link should stay a link, with its target receiving the bytes.

Today `guardaArchivoSeguro` goes straight to a `QSaveFile` on `ruta` and never asks what is already there. For a FIFO the save may block, or the temporary-then-rename path may replace the FIFO with a plain file. For a character device the bytes may reach the device, or the device node may be replaced, which root can do. `errorAlEscribir` has a related problem. It opens the path with `O_WRONLY | O_APPEND` and only afterwards asks `esRegular` on the descriptor, returning ENXIO if the answer is no. By then the open has already happened, and opening a device or a pipe for writing is itself an action on it.

The fix is to look before opening, in both places. I resolve what the path leads to, `stat` it, and refuse if it exists and is not `S_ISREG`. In `errorAlEscribir` a folder gives EISDIR and anything else gives ENXIO. The descriptor check after opening then has nothing left to catch, so a descriptor that opens can simply mean 0. In `guardaArchivoSeguro` the refusal is an `ErrorLozar` with `kErrAccesoRuta`, reading "No se puede crear" followed by `que`, the path as the user gave it (with native separators), and the reason in parentheses. I considered relying on the existing post-open `esRegular` pattern in the save as well, but that is exactly the side effect I want to avoid.

Symbolic links need care so that a link stays a link. A small helper, `destinoDe`, follows `symLinkTarget` up to 40 hops and returns the absolute path it ends at. That is the file the save is really replacing. `stat` follows links itself, so the type check already sees through them. Naming the destination keeps the intent explicit and matches how the header will describe it. If the path does not exist, or `stat` fails for another reason such as a loop or a dangling link, I do not refuse here. The existing `QSaveFile` and open paths keep reporting those cases as they do now.

The wording should be the same wherever a non-regular file is reported. `leeArchivoEntero` currently builds its own messages, and it calls every non-FIFO special file "no es un archivo normal, sino un dispositivo", sockets included. I am pulling that into `noEsArchivo(mode_t)`. It returns empty for a regular file and otherwise gives separate wording for a folder, a pipe, a character or block device, and a socket, with a generic fallback. Reading then says "es un dispositivo, no un archivo normal" instead of the old phrase. Any test that matched the old read message probably needs a look.

The header comment for `guardaArchivoSeguro` should say that non-regular targets are refused before anything is written and that links keep pointing where they did. Callers that rely on `errorAlEscribir` returning ENXIO for special files keep getting it, now without the open. Folders now return EISDIR from the pre-check, where before they took whatever error the open produced.

For tests, I want a report save (`MArchivoInforme_Click`) aimed at a FIFO and at a character device made with `mknod` as /dev/null is, skipping where `mknod` is not allowed. Each should expect the 75 message with "es una tubería, no un archivo normal" or "es un dispositivo, no un archivo normal". Each should also confirm, through `lstat`, that the node is still the same type afterwards and that its contents match what was there before.